When a batch passed to Connection::Execute contains a CREATE or ALTER statement after an INSERT, UPDATE or DELETE, the reported records-affected count is wrong: the earlier statement's row count is added a second time. Schema statements should add nothing, so callers get a true row count.

Execute prepares and steps each statement in turn. After a statement finishes, it adds sqlite3_changes64 to the total whenever sqlite3_stmt_readonly said the statement is not read-only. CREATE and ALTER are not read-only, but they do not reset sqlite3_changes64, which still holds the count of the last INSERT, UPDATE or DELETE. So "DELETE …; CREATE TABLE …" counts the delete twice, and a lone CREATE run after earlier writes on the connection reports the count of the last of them. I could keep the read-only check and also try to classify statements by their SQL text, but that is fragile. Instead I will take sqlite3_total_changes64 before stepping and compare it afterwards. Only when that value moves do I add sqlite3_changes64.

A DELETE or UPDATE that matches no rows leaves the total unchanged, so it adds 0, which is correct. SELECTs are unaffected. Rows changed by triggers also move the total, but then the statement itself is normally a DML statement whose own count is what sqlite3_changes64 gives, so that probably needs no special care. A test should run a batch that writes rows and then runs a CREATE or ALTER, and check that recordsAffected equals just the rows written. It should also check that a lone schema statement run after earlier writes reports 0.